On the data screens, the grid's column widths are hard-coded per form, so long values get cut or space is wasted. When the operator widens a column by hand, the width is lost next time. Also, "Adaugă" is not reliably focused when a screen opens or leaves edit mode. Grid columns should fit their content and keep widths the operator sets. "Adaugă" should take the focus at those moments.

Today Form5's constructor passes only the grid, data control, "Anulează" and "Înapoi" to setUpData. It then fixes DBGrid1's first two columns at 220 and 90 pixels and stretches the last section. Form4 does the same with other numbers and also focuses Command1 itself. Form2 does neither. These per-form widths do not follow the content, and a width the operator drags is forgotten.

The grid is getting its own fitting: it measures the content, keeps widths the operator has dragged, and refits when rows arrive or the viewport width changes. So the hard-coded widths and the QHeaderView include in Form5 have to go, or they would fight that fitting. setUpData now takes the "Adaugă" button as a third argument and gives it the focus. It also returns the focus there when the button is enabled again. For Form5 that button is Command1, so the call gains m_ui->Command1. A test should check three things: "Adaugă" has the focus when Form5 opens, it gets the focus back after a save or cancel, and a width the operator drags is kept after the screen reopens.